When saving a cover picture from the tag editor, the save dialog always proposes "cover" plus an extension, and that extension comes from the stored MIME type. It should instead default to the song's own folder and base name. The extension should match the actual image data, so saved pictures land beside the song with a correct name.

Right now TCoverView::SaveClick passes "cover" plus lb::ImageExtension(cover.mime) to GetSaveFileName. The view has no idea which song it is showing, because Start only receives the cover and the batch flag. So the default name carries no location, and the extension trusts a MIME field that may disagree with the bytes. I'll give Start a songPath parameter that defaults to empty, keep it in m_SongPath, and have TNewTagsEditDlg::ShowSong pass the path it already reads the cover from. Batch callers can keep the old signature. In SaveClick I'll build the default name as the song's absolutePath plus '/' plus completeBaseName, using QFileInfo. completeBaseName keeps dotted names like "a.b.mp3" intact. If the path is empty, I fall back to "cover".

For the extension I'll switch to lb::ImageMimeOf(cover.data), so a PNG mislabelled as JPEG still gets the right suffix. A test should pin down a dotted song name, the empty-path fallback, and a mismatched MIME. Whether other callers of Start need the path still needs a look.